Client connections are plain handles today. Copies share one descriptor, and nothing says which copy has to close it. A connection that is dropped on an error path or replaced can leak its descriptor. If two places close it, the second close can hit a descriptor the system has already reused. I want one clear owner per connection that this side makes. It should close the descriptor exactly once when it goes, and it should be possible to hand the descriptor on without closing it.

A ClientSocket is a copyable value around sockId. Its destroy() closes the descriptor. The existing test checks that destroy closes once and only its own descriptor, and that a copy still reports open afterwards. So ownership is only a convention among the copies. I will add a move-only owner that holds one ClientSocket. It destroys the socket in its destructor. It also destroys it when move-assigned over, before taking the other owner's descriptor, and it guards against self-assignment. Moving an owner, or calling release(), leaves the source holding a default ClientSocket, so that source closes nothing. I prefer this to giving ClientSocket itself a destructor, because interfaces across the code probably pass the handle by value and copy it freely. Those copies stay plain handles, reached through operator* and operator->, and they must not outlive the owner. The header needs to say that, and it needs to say the owner is for one thread.

The test needs a way to wrap a socketpair descriptor it made in a ClientSocket, so I will add a small Handle subclass that sets sockId, plus an fcntl check for whether a descriptor is open. The test should pin down four things. A moved-from owner reports not open. Move-assigning over an owner closes the descriptor it held, which its peer sees as closed. The moved descriptor stays open until the last owner leaves scope. A released descriptor survives the owner's destruction. The test then marks the descriptors that were closed as -1, so the pair's cleanup does not close them a second time.